The delimited-file core pulls in add-in headers (arg_converters, cell_values) and the spreadsheet CellMatrix type only to parse the delimiter argument. That ties low-level parsing to the Excel layer. The file parsing should stand alone, and the behaviour of the delimiter argument must stay the same.

Today this source file includes addin/arg_converters.h and addin/cell_values.h, and its header includes platform/xlw/CellMatrix.h. The only reason is parse_delimiter. That function reads a CellMatrix through arg_to_string with "," as the default. It throws "delimiter must be a char" when the text is empty. It maps the \t and \s spellings in their various cases to 't' and 's', then returns a tab for a leading 't', a blank for a leading 's', and otherwise the first character. The rest of the file works on std::string_view fields and has no need of the add-in layer. I'll move parse_delimiter verbatim into the _from_file front-end unit, which already handles CellMatrix arguments, and declare it in that header.

Moving it means dropping the include and the declaration here. The atof field helpers here rely on vq_atof, so I probably need core/text_numbers.h in place of the add-in includes; that still needs a look. Any callers have to include the front-end header instead. A test should pin down the mapping: empty input throws, "\\TAB" gives a tab, "\\space" gives a blank, and "t" and "s" alone also give a tab and a blank.